The benchmark's main function reads its command-line options through a hand-written lambda. The engine runner takes the same kind of reader under a long, spelled-out function type. Other benchmarks that want options would have to copy that parsing again. Option reading should live in one place in the shared bench support code, under a single named type.

Today main copies app.arguments() into a local list and builds a lambda that captures that list by reference. The lambda finds the option name with indexOf and returns the next argument when one follows it, otherwise nullopt. RunOnEngines accepts any std::function<std::optional<QString>(const QString&)>. That works, but the parsing is private to one main and the type is repeated in the header and the source. I'll add a named alias for the reader and a factory in the shared support file that builds one from a QStringList. RunOnEngines and its declaration then take that alias.

The factory has to copy the list into the lambda, not capture it by reference. The returned reader outlives the call, and the argument it was built from may be a temporary, which is exactly what main passes. Behaviour should stay as it is. An option given as the last argument yields nullopt, and only the first occurrence counts. A test should check those two cases and the normal "--runs 5" lookup.